Screen readers name the drop-down lists on the settings pages, such as time zone, AM/PM, wireless channel and security type, poorly. They take the label text beside each list. Each list should be announced by a proper name from the skin's string pack, so blind users know which list has focus.

SettingPage::ApplySkin skins the Close, Back and Next buttons, but nothing gives the combo boxes an accessible name. A reader ends up with whatever the neighbouring painted text suggests, and that does not name a drop-down well. The right names are skin strings that are only loaded when ApplySkin runs, so the name cannot be set where each page builds its list. So I let a page register the control with a text number through a protected NameForReader, kept in readerNames_. ApplySkin then sets each name via window_accessible::NameControl with SkinString(StringList(), number), which also re-applies the name whenever a skin loads.

NameForReader also marks the control with KeepPageName at once. The accessible view of a control is probably built only once, when first asked for, so the mark has to be there before the pages add items to the list. That is why the calls sit right after each combo is created. A test should check that each list's accessibleName matches its pack string after ApplySkin, and that it updates when the skin changes.